When extracting with optimize data requested, serializing the optimize data happens on the main thread only after the text file has been made and the background search and encode work has been joined. That serial step lengthens every optimizing extract. The optimize data should be produced alongside the other background work, with identical output.

In RunExtract, a thread started with Beside searches every item. Once the search has ended, and if roundTrip exists, it calls roundTrip->EncodeOwnTexts(). Meanwhile the main thread makes the rest of the text and later waits on that future. Only after that does it call set.SaveOptimDataToBytes() and stage the result with replacement.Stage. Nothing else runs while the optimize data is serialized. The background thread already owns the set and the work that follows the search, so I want to move the save onto it, just before EncodeOwnTexts. I'll also hoist optimData out to sit beside roundTrip so the lambda can fill it by reference.

There is one edge case. The save sits inside the roundTrip branch, so when decoding failed and roundTrip is empty, optimData stays empty. It is still staged if optimizing. I need to check whether that path can reach the Stage call at all, or whether it exits earlier. I also need to check that SaveOptimDataToBytes cannot race with anything the main thread does to set while the future is pending, and that the main thread only reads optimData after joining. A test should pin down that the staged optimize data is byte-for-byte what it was before.